The code that writes test JPEGs through libjpeg's compressor is copied twice: once in the fuzz-seed generator and once in the JPEG decoder tests, almost line for line. The only real differences are the quality setting and how pixels are filled. The brand-tool tests have the same problem with their code for running the tool as a subprocess. I want one shared copy of each so that fixes and tweaks land in one place. The fuzz seeds must stay the same pictures: same sizes, colour spaces, pattern, quality 75 and tuning.

Right now the seed generator has its own `encodeJpeg`. It sets up a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. It sets the width, height, component count and input colour space, then calls `jpeg_set_defaults` and `jpeg_set_quality(…, 75, TRUE)`. After that it runs an optional tune callback. Then it fills each scanline with the pattern `(x * 37 + y * 11 + c * 80) & 0xFF` and copies the output into a `QByteArray` before freeing the buffer. The decoder tests carry an `encodeJpegRows` that is the same apart from quality 95 and a row callback, plus an `encodeJpeg` wrapper that works per pixel. These copies will drift apart sooner or later, so I am moving the writer into a shared test-support header. Both places will call it from there.

The shared writer needs a pixel callback, a tune callback and a quality argument. Quality has to be a parameter because the seeds use 75 and the decoder tests use 95. It must also keep the current order: defaults, then quality, then tune. Several seeds depend on the tune running last. They call `jpeg_set_colorspace` for CMYK, YCCK or unconverted RGB, set `write_Adobe_marker`, turn on progression, or set `restart_interval` and `optimize_coding`. If the tune ran before `jpeg_set_defaults`, it would either be overwritten or change the result.

Inside the seed file there is a naming problem. The shared function is called `encodeJpeg`, and the local helper has the same name with a different signature. Keeping both would mean overloads that differ only in the fifth argument's callable type, which is an ambiguity waiting to happen. So I am renaming the local wrapper to `seedJpeg`. It holds the seed-specific choices: the diagonal pattern and quality 75. It passes a lambda that captures `components` and writes one pixel's samples through the `JSAMPLE*` it is given. Every call in `jpegSeeds` moves to `seedJpeg` with the same arguments, so each seed keeps its size, colour space and tune. I am not adding a pattern parameter to the shared writer. The pattern is specific to the seeds, and the decoder tests fill pixels their own way.

Since the pixel callback only replaces the loop body, the encoded bytes should come out identical to today's. That depends on the shared writer handing each pixel a pointer offset by `x * components` in the row. I need to check that in the header rather than assume it. After the change, the `<functional>`, `<vector>` and `std::free` uses in this file may no longer be needed; I will check them. The seed tool is built outside the tests, so its build also has to find `tests/support` on the include path and get whatever the header needs to link. That still needs a look.

The other copy is the tool-running code. The brand tests each have their own `QProcess` wrapper, and each wrapper returns a `ToolRun`-like struct or an exit code plus stderr. These are being folded into one shared runner. It takes the program, the arguments, the working directory and an optional hook that adjusts the process, which the full-disk test uses for its child-process modifier. One thing to watch: the existing wrappers use different timeouts, 120000 ms in some and 60000 ms in the check test. Whatever the shared runner picks should be long enough for all of them.

To check the seed side, I will regenerate the corpus and compare the JPEG seeds byte for byte with the committed ones. I expect no differences. The decoder tests should pass unchanged at quality 95 through the shared writer. The brand tests should report the same exit codes and the same stdout and stderr as before.